Each part of the platform layer has its own way of handing out report lines. Fonts, the vox decoder and the ALSA messages each have a separate hook. Whoever starts the report log (the program, the command-line tool, the test environment) has to know and wire every one of them, and any it forgets leaves lines on standard error. I want a single destination for the platform's report lines, set once when the report log begins. Font choices, fontconfig's messages and audio messages should then all reach the log the same way. Tests should collect these lines through that same destination.

Today the font matcher has its own setter, gfx::SetFontReportHook. The text engine tests use it in two ways. UnmatchedFacesFallBackToGothic installs a lambda that collects lines into g_reports, asks for faces that do not exist, and clears the hook again. It then expects exactly three lines, such as "Font face \"…\": No Such Family 8q not found; IPAGothic used". The fontsetup cases run in processes of their own. They set the hook to Written, or to nullptr when they want fontconfig's messages to stay on standard error. Other components follow the same pattern: the mixer has SetVoxReportHook, and RouteAlsaMessages takes its own callback. So the report log only gets a component's lines if someone remembers to connect that particular hook.

The cause is that each component owns its own hook. The obvious alternative is to keep those hooks and have BeginReportLog wire every one of them. That list would grow with each new component. It would also have to be repeated in the tool's OpenReportLog and in CoreTestEnv, and those copies would drift apart. Instead I want one sink declared in platform/report_sink.h, which every platform component writes through. BeginReportLog, the tool and the test environment then each set it once, to a function that passes the line to ReportLog. The font header loses SetFontReportHook. Its comment should instead say that the font choices and the fontconfig messages are report lines, and that without a sink those messages stay on standard error.

In this test file the change is mostly mechanical. Include the new header, replace each gfx::SetFontReportHook call with the sink setter, and say "report sink" rather than "report hook" in the comments about g_written and LookUpWithNothingSet. A null sink has to keep its current meaning: the fontconfig lines, and the teller's failure line when no teller is set, go to standard error. LookUpWithNothingSet depends on that behaviour.

The sink is now shared, so the risk is leakage. A test that installs its own sink must reset it to nullptr afterwards, as the gothic fallback test already does. CoreTestEnv will probably install a sink in its constructor and clear it in its destructor. Any test that sets its own sink inside such an environment replaces the environment's sink, and that interaction still needs a look. The fontsetup cases end with std::_Exit in their own processes, so whatever sink they set does not reach other tests.

The tests should keep pinning down the same things. The gothic test needs exactly three lines, with their exact text and the remembered fallback family. In the configuration-made case the fontconfig message must arrive through the sink, and the configuration must load once even when several threads look up faces. In the refused case nothing is found and the teller is told. Elsewhere, a system-report test should check that once the log begins, a platform line lands at the end of the report log.